The tests still compare statuses against the old DU_-prefixed codes such as DU_NO_ROW. The status codes are being renamed to descriptive ERR_ names, for example "no row" becoming ERR_NO_DATA. The tests, including the change tests that read rows by fetch, by index and by unique key, should expect the new names so they keep building and stay consistent.

In this fixture the row-reading loops in ChangeTestOn call DUFetchRow and DUGetRowIx until DUREC_STATUS is non-zero, then expect the end-of-data status. The unique-key check does the same after DUGetUnique on a key that holds no row, 99. All three compare against DU_NO_ROW. The status codes are moving to a single ERR_ naming scheme, so DU_NO_ROW becomes ERR_NO_DATA. Other suites need the same rename, mapping DU_BAD_ARGUMENT to ERR_INDEX_OR_IMAGE_MISSING and DU_TABLE_IN_USE to ERR_TABLE_LOCKED_ANOTHER_OWNER. Once the old names are gone, any test that still uses them stops compiling.

I am only swapping names, not values or logic, so each loop keeps stopping on the first non-zero status and the assertion still pins down that the stop is the end-of-data code and not some other failure. I should confirm that ERR_NO_DATA really means what DU_NO_ROW meant, and probably grep for any leftover DU_ status names in the other test files so none is missed. No new test is needed. The existing ones passing unchanged is the check.